The autofilter and filter-preset tests have grown long and repetitive. Several tests restate the same facts: the full name list and its literal entries, a table mapping every index to a filter name, angle values checked twice, and checks that reset intensity defaults or compare object identity. Other behaviours each get their own small test. I want this file trimmed to a shorter suite that still covers what matters: each call gives a fresh filter, out-of-range indices give nothing, composing works, and presets apply to pictures without changing the source.

Today the file opens with three tests on the autofilter catalogue. `NamesAreThirteenFromOriginalAndTheSameListEachTime` pins the count at 13, checks that `filterNames()` returns the same reference each time, and checks the literal names "Original", "Falce" and "Chrome". `IndexTableGivesItsFilterOrNothing` walks indices from -1 to 13 and compares each filter's `name()` with a Core Image identifier. `HueFiltersTurnAQuarterAndAHalfAndAreNewOnEachCall` checks both hue angles and then checks freshness three times: once through pointer inequality with a second instance, once through that second instance's angle after changing the first, and once by asking for a new filter after changing the first. Most of this pins wording and table layout rather than behaviour, so any change to the catalogue means rewriting several tests that assert the same thing.

I want one test that keeps the properties a caller depends on. The name list and `filtersCount()` must agree, so I compare `filterNames().size()` with `filtersCount()` and drop the literal 13 and the literal names. The important hue property is that a filter from `filterIndexed(6)` is a fresh object. I set its angle to 0 and expect a new `filterIndexed(6)` to still report 1.5707964f. That one check covers freshness, so the pointer comparison and the separate `another` instance can go. For the ends of the range I keep index 0 and index 13 returning nothing. Index 0 is the "no preset" slot, and 13 is one past the end. I drop -1 and the per-index name table. I lose the assertion that index 7 turns by a half, and I accept that loss.

In the intensity test, the `setDefaults()` and intensity-1.0 check sits at the end of a loop that is really about mixing with the input. I take it out so the test covers only mixing.

The opaque-composition test builds its own pair of images at an offset origin. It fits better inside `ComposingDifferentExtentsCoversTheirUnionUpsideUp`, which already has a 4 x 4 opaque red `below`. There I compose `below` with a 4 x 4 opaque `solid(qRgb(250, 5, 5), {4, 4})` and expect the result's pixels to equal the opaque image's pixels. The merged check no longer has a half-transparent layer underneath or an offset origin. I think the replacement rule still shows, because an opaque image of the same extent fully covers what is below it. One thing I need to confirm is that `solid` with no origin argument places the image where `below` sits, so the extents really match.

`PresetsAndFiltersApplyToPictures` also checks too much. The `isSameObject` check tests identity rather than output. The `filterNumber(picture, 0)` check and the zero-intensity sepia block, including its `inputImage().extent()` check, repeat ideas found elsewhere: `NumberWithoutPresetGivesTheImageUnchanged` and the intensity test probably cover them at the image level. What stays is the inverted pixel, the size, the untouched source pixel and the invalid-picture case. Those are the behaviours a picture caller relies on.

Companion test files get the same treatment, merging or dropping overlapping checks, so this file should follow the same approach. The finished suite should still establish a few things. The name count agrees with `filtersCount()`. Hue filters do not share state between calls. Indices 0 and 13 yield nothing. An opaque image of the same extent replaces what is below it. Filtering a picture produces the inverted pixel and leaves the source as it was.